The game box's download toolbar button (index 5) only repaints itself and never downloads the opened game. Users need it to fetch the game into the games folder, show progress and allow stopping. Points games are refused, since they are played on the site only. Headless tests must be able to drive downloads.

Today, case 5 of c_z_Click just calls paint_normal(5). The game box gets a download control that reads whole files through a UrlReader and keeps the properties its form gave it in a PropertyStore. Platform therefore gains url_reader and property_store references. Every place that builds a Platform has to supply them, and that includes the headless World this file defines. There I am adding a ScriptedUrlReader driven by the virtual loop and a MemoryPropertyStore. A scripted reader lets tests decide when a read completes or fails without any network. An in-memory store keeps property state inside the test instead of persisting anything.

I declare both members before `platform`, alongside the other fakes. That way they are constructed first and can be handed to Platform's references. The reader also depends on `loop`, which is declared earlier. Platform's initializer in World probably has to be extended to match its new field order, and that still needs a check. Tests should cover several cases. A points-scheme downurl should set lblCount to the refusal text and start no download. A second download should be refused while download_running is "1". Scripted completions and failures should produce the finished and error captions. Stopping through dlting should allow a new download straight away.